Paced serial traffic drifts late. When code waits for a byte that is due at a known time, it takes nowMs() and sleeps for the milliseconds left. On real time that reading can be up to a millisecond old, so each wait can overshoot, and over many bytes the delay adds up. Waits to a fixed moment should end on time, and simulated time should stay exact.

The Clock interface has only sleepMs(unsigned) and nowMs(). Any caller that has to reach an absolute moment, like the in-memory port waiting until readyAtMs, reads nowMs() and sleeps the difference. With virtual time that is exact. SteadyClock's nowMs() is in whole milliseconds, though, so a reading taken just before a tick is almost a millisecond stale, and a relative sleep counted from it goes past the target. I want the clock itself to answer "sleep until ms". The base version stays a default that does the same nowMs-and-subtract dance and returns at once when the target has passed, so the virtual clock needs no change. SteadyClock and the interruptible clock override it to wait until an absolute steady_clock point.

Then the port's readByte can use the new call, and the batch writeBytes/readBytes can work out every byte's time and sleep once. Whether the SteadyClock override is declared and defined is still to check. Tests should check that virtual time moves the same with batch I/O as with one byte after another, and that a target already in the past returns at once.